Series label lists can't take another list's texts in one step. Callers have to loop point by point. Their method names (Label, SetLabel, Insert, Delete, Clear) are also too generic beside the series' own point operations. We want clearer names and a whole-list copy that respects the receiving series' points.

Today TLabelsList offers Label, SetLabel, Insert, Delete and Clear. Read at a call site through Labels(), these are easy to confuse with the series' own DeletePoints or with clearing the series. I am renaming them to LabelAt, SetLabelText, InsertText, RemoveAt and ClearLabels, keeping each body and its guards as they are. SetLabelText and InsertText still refuse an index that is not a point. RemoveAt still ignores a negative index or a count below one. I am also adding CopyLabels. It clears the list, then takes the other list's texts slot by slot, empty slots included, but only at points this series has. Copying a list onto itself must keep its texts.

Every caller must follow the renames. That includes the series code in AddPoint, DeletePoint, DeletePoints, ClearStorage and the point-copy paths. It also includes the door test that writes labels at indexes outside the points, whose expectations stay unchanged. A new test should pin the copy down:
- empty source slots overwrite old texts;
- a source label past the receiver's last point is dropped, so the count stays at the receiver's point count;
- a self-copy keeps its texts;
- copying an empty list leaves the receiver empty.